When a reminder folder is deleted while the engine is not watching it, enabling the engine later cannot open that folder. It only logs an error and skips it, so the folder's registry key stays behind, and so do its reminder copies in the back folder. Those copies can go on firing reminders for items that no longer exist. At enabling, a folder that its store confirms is gone should lose both its copies and its key. A folder whose store cannot be opened should be left alone until the store is back.

At present `RemoveItemsFromBackfolder` needs an `IReminderEngine` and a live `ILVFolder`. From the folder it gets the store and folder record keys, then restricts the back folder's contents table on the `LVFolderRecordKey` and `LVStoreRecordKey` named props. A folder that no longer exists cannot yield an `ILVFolder`, so this path cannot clean up after it. The matching itself only needs the back folder and the two record keys. I am moving that part into a static `RemoveCopies(IMAPIFolder*, const SBinary& storeKey, const SBinary& folderKey)`, declared in this header, which is why the header now includes the MAPI header. `RemoveItemsFromBackfolder` stays a thin wrapper that calls it, so existing callers do not change. I prefer this to faking a folder object for a folder that is gone.

The engine's `EnableStoreKey` then calls this from `RemoveGoneFolder`. Deleting keys while enumerating them would shift the indexes, so both enumeration loops first collect the key names and only then act on them. The folder counts as gone only when opening it returns `MAPI_E_NOT_FOUND` or `MAPI_E_OBJECT_DELETED` and the store itself still opens. A test should cover three cases: a deleted folder loses its copies and its key; an unreachable store keeps everything; copies belonging to other folders stay.